The BACnet EDE file export corrupts its own output. The file is semicolon-separated with one record per line. A mnemonic, unit, device instance or project name that contains a ";" or a line break gets split into extra columns or extra lines, and tools that read the file then misread it. A second problem is that when a later ParGen.xml has no device instance, the export reuses the instance from an earlier configuration. Each field should be written so it stays in its own column and line, and nothing from a previous write should leak into the next one.

Right now Read_Table copies the Mnemonic and Eng_Unit values from each row straight into the object. The mnemonic feeds ObjectName, Keyname and Description. Read_EDE_ParGen copies the device instance text into EDE_Dev_Instance as it is. Write_EDE_Lines puts Project_Name into the PROJECT_NAME line the same way. None of these is cleaned, so a ";" becomes a column separator and a CR, LF, Unicode line separator or paragraph separator breaks the record. Reset_EDE_Instances only zeroes the per-type counters, and EDE_Dev_Instance is a global. If a ParGen.xml lacks the BACnet_DEV_IDE or BACnet_Ser_DEV_IDE child, the global silently keeps the old value, as the header comment says it does.

I want one small helper, EDE_Field_Text, declared in the header next to EDE_Timestamp_Text. It turns each of those characters into a blank. I considered quoting fields CSV-style, but EDE readers are line- and semicolon-oriented and won't reliably unquote. Dropping the characters would glue words together, while a blank keeps the length and stays readable. It matters that I clean the mnemonic before truncating it with left(32 or 16). ObjectName, Keyname and Description all derive from it, so cleaning it once keeps them consistent and keeps the truncation length honest. The device instance is cleaned where it is read, and that also protects the Keyname it is part of. Project_Name is cleaned only where it is written, because it is used elsewhere.

For the device instance, Reset_EDE_Instances is already the first step of a write, so clearing EDE_Dev_Instance there is the natural place. The header comments on EDE_Dev_Instance and on the step list need to say that the value now belongs to the current write only and is empty when ParGen.xml lacks it. Any caller that relied on the old carry-over probably needs a look.

Tests should cover several things. A mnemonic with ";" and an embedded newline should give exactly one line with the expected column count. A name with ";" past position 16 should still truncate to 16 characters. A unit and a project name with these characters should behave the same way. A U+2028 character should be replaced. A write after one whose ParGen.xml had an instance, using a ParGen.xml without one, should give an empty device instance in every row rather than the old value.